Text sprites draw and measure every byte as a Windows-1252 character. Text that hosts on this platform send is UTF-8, so "äöü" comes out as mojibake with the wrong width. The text should be read as UTF-8. Bytes that are not valid UTF-8 should be read in the code page of the font's character set, for example Windows-1251 for Cyrillic.

Right now the shim over FreeType maps each byte through CharCode, which is Latin-1 plus the table for 0x80–0x9F. So a two-byte UTF-8 "ä" turns into two glyphs, and the font's character set is never looked at. The fix is to have the font object remember its charSet. Then I add one decoding routine, declared in the header, that both measuring and drawing go through, so that extent and bitmap can't disagree. The routine first tries strict UTF-8, rejecting overlongs, surrogates, values above 0x10FFFF and truncated tails. If the whole string fails, it falls back to the character set's code page through iconv. The ANSI, default, symbol and unlisted sets, and a failed iconv_open, fall back to Windows-1252, and so does any byte the code page rejects.

I choose all-or-nothing UTF-8 over per-byte guessing because legacy 8-bit text is rarely valid UTF-8 by accident. The test should check that the UTF-8 "äöü ß" has the width of its five glyphs measured one by one. It should also check that it renders identically to the Windows-1252 bytes, and that "Мир" in UTF-8 equals its Windows-1251 form under charset 204.